Saving a capture from the history menu runs on the main thread, so the view stops while the copy runs. Saves should run in the background. When a trim save finishes, its file should be replayed only if the view still shows the same file the save started from.

Today HistoryStore tells callers only whether it is open, through the unlocked isOpen hint. Once a save runs on another thread, the main thread needs to know at the end whether the view has changed since the save began. The store may have closed and reopened on a different file, and then replaying the trimmed file over it would be wrong. isOpen cannot tell "still the same file" apart from "a different file opened meanwhile". Comparing paths is not enough either, because the same file can be reopened. A counter that install bumps each time the store takes a recorder answers the question: two equal readings mean the store still holds the same file.

I make it an atomic in Data so any thread can read it without the lock, much like the open flag, and I increment it in install next to the path update. install probably covers both create and adopt, but that still needs a check. The menu records the count in its View when the save starts and compares it in saveEnded. A test should pin that the count rises on each open, including a reopen of the same path, and that it stays the same across a save that runs undisturbed.